The test helper that hands out store access, TempStore::Access, is laid out differently from what the project's formatter produces. The code should match the formatter's output so that formatting checks stay clean and later edits near it produce no layout noise.

TempStore::Access builds a StoreAccess from the temp file's path string and a factory lambda. The lambda captures the file and the moved onOpen callback, calls onOpen if it is set, and then returns a new SqliteRegistryStore on that file. The code works. The only problem is layout: the arguments hang off the opening brace with deep alignment, which is not how the formatter wraps a braced initializer this long. Probably that happened because the lambda body grew when the onOpen hook was added.

I'll let the formatter decide the layout rather than hand-tune it. That means breaking after the opening brace and indenting the path and the lambda one level. Its captures, the empty-callback check and the returned store stay exactly as they are. Tests in the same set, such as the ones passing a callback through Access to watch when the store opens, already exercise this path, so no new test is needed. Those tests should still pass without changes, and calls with no callback should still skip the hook.